The statement-columns test keeps its own hand-written list of the eleven record kinds, with one query-class include and one factory per kind. Every query class has to be built against an unopened connection just to get its SQL, queue table and field table. That list can drift from what the service actually imports: a kind added to or dropped from the service's imports would not be checked, or would be checked against something the service no longer uses. The test should cover exactly the kinds the service imports, read straight from their record kind descriptions, with no connection needed.

Today this test includes eleven query-class headers, from UClassCadoperDao.h to UClassVendendDao.h. It builds a static `kinds` array that pairs each source-table name with a `make<Dao>` factory. For every entry it constructs the query class on an unopened `db::Connection` and asks it for `RetornaSQL()`, `queueTableName()` and `kind()`. The connection is only stored, so the test works, but it depends on the TDao class and on a duplicated list. The service side is moving away from one query class per kind. Reading becomes a free `records::CarregaRegistros` that takes a connection and a `RecordArray` of a given `RecordKind`, and the import frame takes an `ImportOperation` carrying the kind. With that, the query classes and their headers no longer have to exist, and this test must stop needing them.

The natural source of truth is the service's table of imports, `service::kImportOperations` in VelmoraIntf.h. Each operation points at a `records::RecordKind`, and that kind already carries `statement`, `queueTable`, `fields`, `unit`, `recordType` and `arrayType`. Iterating that table means the test checks exactly what the service runs. I could instead keep a hand list of kinds, just without the DAOs, but it would still drift from the service. The shared kind-cases header used by the database tests is already being moved onto the same table, so both test sources agree.

The test still needs the source table name, for the scoped trace and for the expectations on queue, unit, record type and array type names. I take it from the kind's unit by stripping the "UClass" prefix, so "UClassVendend" gives "Vendend". The assertion `kind.unit == "UClass" + k.table` then checks little on its own, since the name came from the unit. The strong checks sit elsewhere. The queue table must equal the upper-cased name. The SQL must join `integecf.tabela = "QUEUE"`. The record and array type names must match. If a unit ever lacks the "UClass" prefix, `substr` would throw only when the unit is shorter than that prefix, and otherwise the name checks would fail; either would show up as a test failure, which is acceptable. KindCase now holds a `std::string` and a reference to the kind. That makes comparisons like `k.table == "Vendend"` plain string comparisons with no `std::string(...)` wrapping.

For the first test, the column logic stays as it is. It parses the select list of `kind.statement`, collects the fields whose rule is not `ReadRule::NotFilled`, requires equal counts and matching order, and requires the last item to be `integecf.acao` with the last field named "Acao". Only the source of the statement and the fields changes. For the second test, the checks on the company and terminal parameters, the seller-only `order by vendend.` and the `Order by integecf.dataatual,integecf.horaatual desc` fallback stay as they are. They now read `kind.statement` and `kind.queueTable`.

One edge case matters: if `kImportOperations` were empty, both loops would pass vacuously. Checking that the table holds every expected kind probably belongs with the service's own tests rather than here. Still, I should confirm that all eleven kinds appear there, so this test does not quietly lose coverage. Each `kind` pointer in the operations should also be non-null; dereferencing it assumes so.

The other places also need work. The shared kind-cases header has to derive its kinds the same way while keeping its per-table keys. The DAO headers have to go once nothing includes them. VelmoraImpl has to use the operation's kind. The test should pin down that each imported kind selects exactly what it reads, in order with acao last, joins its own queue table filtered by company and terminal, and orders correctly.